The test reference GIF writer keeps its LZW coding locked inside frame writing. Frames reach it only as RGBA pixels, and it codes their indices from the bottom row in memory upward. That means the production LZW coder can only be checked against it through whole frames. The production coder is getting a faster path for long runs of index 0, so I want to compare it directly against the plain reference coding on arbitrary index sequences, including long zero runs and dictionaries that fill up and restart. The frame output the reference writer produces today should not change.

Right now `reference_gif::add_frame` does the LZW work inline once it has worked out the displayed pixels. It pushes the code size byte, which is `std::max(depth, 2u)`, and starts a `ref_bits` packer. It clears the member `table_` of 4096 × 256 entries and emits the clear code. Then it walks the rows of `displayed` from `height_ - 1` down to 0, reading the alpha byte of each pixel as its index. It grows strings through `table_`, and whenever `last` reaches 4095 it emits a clear code and resets. At the end it emits the last string, a trailing clear code whose width depends on whether the next code would have grown it, and the end code. The only way to run this coder is to feed it a frame's pixels.

I need this coding as a standalone reference. The production coder is gaining a special path that consumes runs of zeros in one go, and runs can cross row boundaries and dictionary restarts. Random tests that check it against a plain coder have to hand over index sequences directly. Building RGBA frames and reproducing the row order just to reach the coder would be clumsy, and it would also tie the test to the dithering and mapping code.

So I will lift the coding loop into a free function, `reference_image_data(indices, depth)`. It takes the indices in coding order and returns the bytes after the code size byte: the sub-blocks and the terminator that `ref_bits::flush` writes. `add_frame` keeps pushing the code size byte itself. It then gathers the alpha bytes into a vector in the same row order as before and appends whatever the function returns. The loop body, the reset at 4095 and the trailing clear/end emission stay exactly as they are, so frame bytes stay the same. The function allocates its own table on every call, which lets me drop the `table_` member and its constructor initialiser. That costs a 4096 × 256 allocation per frame in a test helper, which I accept. I am not going to make the reference smarter, for example by handling zero runs specially, because it is only useful if it stays the naive coder.

The edge cases come straight from the existing logic. `current` starts at -1, so an empty index vector would emit -1 cast to unsigned. Callers have to pass at least one index, and frames always do. The trailing clear width check `last + 1 >= (1u << s) && s < 12` and the restart at 4095 carry over unchanged. The header needs the new declaration, and the test for the production coder needs to include it.

For the test, I compare `coded_stream(rows, depth)` with `reference_image_data` on seeded random data, at depths 1, 2, 5 and 8. The data is bursts of noise of up to 3000 indices, alternating with zero runs whose lengths span powers of two up to 2^15 with some jitter. Each sequence is cut into rows of width 257 so that runs straddle rows, and trimmed to whole rows. Sequences of about 150000 indices make sure dictionaries fill and restart both inside runs and outside them. The existing frame-level tests should still pass unchanged, which confirms the refactor kept the output the same.